Dumping a map shows its string values as raw references into the map's string table, such as "TRIGSTR_012", not as the text they stand for. Someone reading or diffing a dump of a map cannot see unit names, tooltips and the like without opening war3map.wts by hand. The JSON dump should carry, next to such a value, the text it refers to. When a map's objects refer to entries its string table lacks, dump should report them on standard error, naming each, and still print the dump. The option help should describe the new field.

Today runDump calls loadBundle with nullptr for the string table, so the map's war3map.wts is never read, and writeBundleJson only knows the bundle and the skin. Each modification's value comes out verbatim, and a TRIGSTR_ value gives no hint of its text. normalize and merge are gaining handling for the same references through missingStrings and missingStringsMessage. So dump should load the table, pass it to loadBundle, and hand it to writeBundleJson.

Unlike normalize, dump must not rewrite the values in place with resolveStrings. Its JSON is read back by build, and replacing a reference with its text would change what a round trip produces. So the reference stays in "value", and the resolved text goes beside it as "text". A missing entry is not fatal for a read-only command. I collect missing strings from the main bundle and from the skin, since skin files can also hold references, and print one message through printError. The flag strings.size() != 0 tells the message whether the map has a table at all. The check runs only when isMap is true for the path, because a plain object file or .w3o has no table, and an empty table would flag every TRIGSTR_ value as missing. The text output path is left alone.

Other work follows. writeBundleJson needs a new optional StringTable parameter, and should emit "text" only when the value is a reference the table holds. docs/objectdata.schema.json has to allow the field, and build probably needs to ignore it on reading; that still needs checking. Tests should pin down four things. The JSON dump of a map with a wts shows "text" beside an unchanged "value". Missing references are named on stderr while the exit status stays success. A non-map input shows no "text" field. Skin references resolve as well.